When the feeder reports that the only remaining path of a bonded push stream has been replaced, the stream should not fail. It should stay connected and wait for a new path for up to the keepalive time-out. Only if none arrives in that time should it report a timeout.

A "replaced" disconnect means the feeder has swapped the path, not that the stream is finished. A replacement link is probably about to arrive. The case I need to pin down is when the replaced path is the last one: the link set becomes empty, and the bonded source has to decide whether that emptiness is fatal. The wanted behaviour is that the path goes away and last_error() records data_error_replaced, while status() stays data_status_connected and no fatal status reaches the user. The keepalive time-out then acts as the grace period.

I rely on that existing time-out instead of adding a separate replacement timer. check_connection_status already has to notice a stream that has gone quiet, so the wait is bounded without new state. Whatever fatal-on-empty path exists should probably skip the replaced case only, and other errors should still end the stream. The test uses bonded_rig: it sends one packet, then injects a replaced disconnect control packet and confirms the link list is empty. It advances the clock 5000 ms and checks the stream is still connected with no fatal status. It then advances another 6000 ms and expects exactly one fatal report carrying data_error_timeout.